The server is missing the multi-key set commands: SMOVE, SINTER, SUNION, SDIFF, their STORE variants, and SINTERCARD. Clients that rely on them fail today. They should work like Redis's, and a write must never be left half-applied across several keys.

The header I'm editing describes a multi-key write helper. A multi-key or multi-record write either opens a transaction over the keys' shards or joins the one already open, and that transaction collects the records. Today the comment lists RENAME, MSETNX, LMOVE, HMSET and LTRIM as its users. SMOVE touches two keys, and the STORE forms read several sources and rewrite a destination, so they are also multi-key writes and should go through the same path. I am registering them in the command table and giving them key specs: SMOVE takes keys 1 and 2, the set algebra commands take every key from 1 on, and SINTERCARD starts at 2. The LIMIT clause on SINTERCARD gets taken for keys, which only locks an extra shard or two.

The contract also needs a fix. The body must check everything that can fail for reasons other than the log before its first change, and admission belongs in that list with kinds and arguments. A STORE that admission rejects after the destination is already deleted would stop halfway. Tests should pin down several things. A wrong-type source must leave the destination untouched. SMOVE onto a non-set destination must leave the source intact. A STORE with an empty result should probably delete the destination, as Redis does.